The history list's arrival column shows a bare full timestamp such as "2026/12/08 06:00:00". Staff want to read it as the office does: "今日 10:31", "昨日 09:12", or a full date for anything older. When a reception waited somewhere before reaching the desk, they also want the fax server's own reception time beside it, so delays are visible. The exact arrival and reception times should still be available on hover.

Today `HistoryModel::data` answers the Arrived column with `entry.arrived.toLocalTime().toString(DateFormat)` for every role. The test pins only that string for the old ｳｴﾀﾞ row: 21:00 UTC on 12/07, shown as "2026/12/08 06:00:00" under TZ "JST-9". The fax server's time on that row, 12/07 06:00, which is probably parsed from the CSV, is never shown in the arrival column, so a reception that sat somewhere for a day looks like any other there.

I am changing the display role to a relative form. The day is "今日" or "昨日" when the local date is that many days before `QDate::currentDate()`, and otherwise "yyyy/MM/dd HH:mm". I add "（受信 MM/dd HH:mm）" only when `received` is valid and differs from arrival by at least a minute, so normal receptions stay uncluttered. The full precision moves into the tooltip: "到着 …" on the first line and "受信 …" on a second line when known. I keep the tooltip rather than adding another column because the header already carries many columns, and the precise time is rarely needed.

The test should pin three things. The tooltip's first line for the old row must still be "到着 2026/12/08 06:00:00". That row's display text must end with "06:00（受信 12/07 06:00）". The newest row, row 0, must start with "今日 ". Because "today" now depends on the local zone, I take `now` after setting TZ, so the recent entries and the model's idea of today probably agree. Entries added a couple of seconds before a run that crosses midnight could still read 昨日. That risk is small, but it is worth knowing about.